After a self-update replaces the running build, asking for the program's own path gives the wrong answer: it names the previous build, now moved aside as "vardune.old", or a deleted file. Relaunching and the launch-at-login entry then point at the wrong place. The program should keep reporting the path it is installed at.

Today `executable_path()` reads the `/proc/self/exe` symlink on every call. On Linux that link follows the inode of the running image, not the name. Once the updater moves the running file aside to `beside(exe, "old")`, or the old file is replaced and unlinked, the link names "vardune.old" or a deleted entry. So any caller that asks afterwards, such as a relaunch or the code that writes the login entry, gets a stale path.

The fix is to read the link once and keep the first successful answer. A function-local static with a mutex is enough. The mutex is there because the update runs on coroutines and the blocking pool, so two threads may call this at once. A failed read is not cached, so a later call can try again. One edge case: a caller that first asks after a swap would still get the wrong path, so start-up should probably touch `executable_path()` early, and that is worth checking. A test should update in place, then check that the reported path is still the original install path and not the ".old" name.